When a map model is loaded through the mesh gate, Irrlicht names the map's lightmap textures after the file it was found under, not the name the game asked for. A game that uses Irrlicht alone gets textures named after the requested name. Games that look those textures up by name then miss them. Maps loaded through the gate should produce the same lightmap texture names as plain Irrlicht does.

Today `ReadInProcess` checks the bytes and wraps them in a memory read file named `readAs`. That is the name the file was found under, possibly with a mapped extension appended so the right loader claims it. It then hands this file to Irrlicht's loader. For a BSP map, Irrlicht names the lightmap textures after the read file's name. So a map asked for under one name and found under another gets lightmaps named after the found name, and a lookup by the requested name fails. The gate sits between the scene manager and the loader, so the requested name is no longer visible by the time `createMesh` gets the opened file. The caller therefore has to hand it in beforehand. I'll keep it in a member set through `SetRequestedName`, and `createMesh` will pass `file->getFileName()` on to `ReadInProcess`.

Only maps (`EModelCheck::Bsp`) get renamed, so other formats keep reading under `readAs`. An empty requested name also keeps `readAs`. When I substitute the name, I still keep whatever `readAs` has beyond the file's name, the mapped extension, so the same loader claims the file. This assumes `readAs` starts with the file's name, which I should check in `FormatOf`. Whether the requested name should be cleared after each model, and where callers set it, still needs a look. A test should check three cases. A map requested under a name other than the one it was found under should produce lightmaps named after the request. With no requested name, the lightmaps should follow the file's name. Non-map models should be unaffected.